Production serial-number settings only take plain decimal integers. A serial address or start value typed as hexadecimal, such as "0x20", is refused, even though memory addresses are usually written that way. A stale stored next serial number that no longer fits in the configured width is also not caught when the settings are checked. It surfaces only later, when a board tries to take a number. The wanted outcome is twofold. Production number keys should accept decimal or "0x" hexadecimal text. The plan check should refuse a next number that no longer fits, and name that key, so the problem shows up before a run starts.

Today every numeric production key goes through SessionSettings::integerValue, both in the numberOf helper and where take reads the stored serialNext. That helper is shared with the rest of the session settings, so it probably handles integers and decimal text but not "0x" prefixes. I don't want to change its meaning for every other key. Instead I'll add a production-specific reader, ProductionPlan::numberValue. It checks whether the value is a QString matching an anchored pattern of "0x" or "0X" followed by one or more hex digits, after trimming. If it matches, it parses with toLongLong base 16. Anything else falls through to integerValue. The anchored pattern keeps "0x", "0x-1", "0x0x1" and "0x1g" from being accepted. Since those strings still drop to integerValue, and integerValue presumably rejects them as decimal too, they should read as nothing. A hex string past 64 bits fails toLongLong's ok flag and also gives nothing. Taking the same reader in both numberOf and take keeps the plan check and the actual taking consistent.

The second gap is serialNext. fromDictionary validates width, address, start and step, but not a next value already written into the file. If someone narrows the width after boards have taken numbers, the stored next can exceed serial.largest(), and the failure appears only mid-run. I'll check it in fromDictionary, inside the serial-enabled branch after step. The check only runs when the key is present. It refuses when the value is unreadable or negative, and separately when it exceeds largest(). I also refuse qint64 max, presumably because handing it out leaves no room to advance. The refusal names serialNext and tells the user to widen the numbers or reset the next number to the start value. Because the check sits inside the serial branch, a stale next number with serial numbers off stands in nobody's way.

Separately, the memory-fit check now lives elsewhere as serialFits, with the refusal text built inline. The new production settings form in the production window probably wants the same check, and ProductionWindow::start now asks the form for a problem. So I'm moving it onto SerialNumberPlan as fitsIn(memorySize, part). A negative size means unknown and passes. The plan is refused when address plus width exceeds the size, and the caller just supplies the size and the part description. serialFits then delegates, and the header gets the two declarations with comments.

Edge cases worth noting: the bound for the fit check is inclusive, so address plus width equal to the size fits. Leading and trailing spaces around a hex value are tolerated by the trim. The uppercase "0X" prefix is accepted.

Tests should pin numberValue over integers, decimal text, padded and uppercase hex, malformed hex, overflow, and an absent key. They should check that a plan reads hex address and start. With width 1, they should show next 255 and "0xff" accepted, while 256, -1 and "x" are refused with the field set to serialNext. A stale next with serial numbers off should still pass. Finally, fitsIn should hold at the boundary (1020 plus 4 in 1024 fits, 1021 does not), pass for an unknown size, and mention "1024 bytes" in the informative text.